A list box created with LS_HORZSCROLL does not draw a horizontal scroll bar today. It paints items on every row, so a long file name is cut off at the right edge, and the user has no visible or clickable way to scroll the list sideways. The list should show a bar on its last row when it is tall enough, with a thumb that tracks how far it is scrolled. Clicking that row should scroll the list rather than select an item, and a list too short for a bar should keep showing items on every row.

Right now paint_list just hands the whole cell rectangle to paint_items, so LS_HORZSCROLL has no effect on what is drawn. The painter test helper `list` also hard-codes LS_HORZSCROLL into every list it builds. Once the style starts to mean a bar, every existing list test would lose its bottom row to that bar. So I am making the style an optional argument that defaults to 0, and only the new test passes LS_HORZSCROLL.

The bar takes the last row of the list, and items are painted into a rectangle one row shorter. The painter and the input side both have to agree on when a list has a bar, so I am putting that rule in a shared predicate, has_hscroll_bar. It requires the style and a height of at least 4. The painter also falls back to the plain item paint when the width is under 3, because the bar needs room for its two arrows and at least one cell of track. The thumb position comes from hscroll over the distance the widest row extends past the width less one. That distance is clamped to at least 1, which avoids dividing by zero when nothing is wider than the list. The position itself is clamped into the track.

The test should pin down several things. In a 10×5 list scrolled by 4, the text is shifted and the last row reads ◄░░█░░░░░► in the ScrollBar colour. A 3-row list should still show x, y and z on every row. On the input side, the right pane in the dialog fixture gains the style. A test should click the right end of the bar, check that hscroll rises and that no item is selected, then click the left end and check that hscroll returns to 0. How the click is routed to scrolling still needs a look in the input code.